Each subcommand definition (convert, new, dump, merge, check, test, summary, set, get and others) talks directly to the CLI11 parsing library and has to remember to mark every positional as required. The definitions should describe their arguments through a small project-level interface where positionals are required by default, so the parser can change without touching each command.

Right now `defineConvert` takes a `CLI::App&` and registers IN and OUT with `add_option(...)->required()`. The other commands do the same, and they use `add_flag` for switches like `--force` or `--no-save`. That ties every command file to CLI11 and repeats the `->required()` tail on every positional. If that tail is forgotten, a missing argument goes through silently. I will pass a `CommandLine&` wrapper instead, with three verbs: `argument` for required positionals, `option` for named values and `flag` for booleans. The shape of each call stays the same, so each registration changes by one line, except that OUT in convert and OTHER in merge also drop their separate `->required()` line. The lambdas returned as `CommandRun` stay as they are.

The wrapper has to keep what the old calls gave us. `std::optional<std::string>` targets are used by summary, `std::vector<std::string>` is used by the set command's KEY=VALUE, and a vector argument still needs at least one value. Every `define*` signature has to change at once, along with wherever they are declared and registered. Tests should check that a missing IN or OUT is still a usage error, that `set` with no assignments fails, and that help text keeps the names and descriptions.